The benchmark suite has no way to tell how the host copes when many simulated machines are driven at once. We want a measurement that runs a small fleet and a larger one against vxsim over TCP and reports whether memory and CPU per machine stay roughly flat as the fleet grows. Like the existing groups, it should be selectable on its own.

Today the Scale struct holds the sizes for the frame, receive, page and stream groups. It has a tiny() variant for smoke runs, and helper_dir points at vxbench_peer and vxbench_peak. Nothing in it describes how many machines to drive together, and no registration hook exists for such a group. vxsim is gaining a --machines option that serves N independent machines, each on its own port. That makes a fleet measurement possible now. I add a fleet_sizes vector: 10 and 100 at full scale, 2 and 4 for tiny so smoke runs stay fast. Each later size is compared with the first, per machine. The helper_dir comment has to mention vxsim, since the benchmark now starts it from there.

I declare register_fleet_benchmarks beside the other hooks. main calls it under --only=fleet, and the report builds fleet_rows from fleet_0, fleet_1 and so on, indexed by position in fleet_sizes. That indexing makes the first entry the baseline, so the vector needs at least two sizes for any row to print. A vector fits better than two fixed fields because the report already loops over every size after the first. The smoke run should show that each fleet's result is usable and that the "machines", "rss_kib", "cpu_s", "pages" and "copies" counters are present.